The test sources no longer match the project's formatting rules. Each test's own header sits among the other local includes instead of first, and several long initializers and short functions are wrapped differently from what the formatter now produces. Any format check therefore flags these files. The wanted outcome is test files that match the formatter exactly, with no change to what any test checks.

In the analysis test, analysis.h is included after gtest, next to fixtures.h and scoring.h. The style now expects the file's own header first, in a group of its own, ahead of the system and gtest includes. The check test has the same problem with check.h. Beyond include order, the formatter wraps some lines differently. The fractional pairs array breaks one entry earlier, after "-3" instead of after "1E". The uniform questionnaire in SkipsAnswersNobodyCanChoose moves to the line after the "=". In the check fixtures, one-line bodies such as sound() and SoundQuestionnaireHasNoProblems are split across lines.

I'd rather run the formatter over the tests than edit them by hand. That way the result matches what the check expects, and no judgement calls creep in. Moving the own header first also has a small real benefit: it shows that analysis.h and check.h compile without help from earlier includes. If either one relied on something pulled in before it, the build would now fail and the header would need its own include. The string literals, the expected messages, the seed and the counts have to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the test files should come out clean.